Every repaint draws the cached background image with per-pixel alpha blending, even when the backdrop covers every pixel and has nothing transparent in it. Fully opaque backdrops should be copied straight onto the screen, and the drawn result must stay exactly the same. Backdrops with transparent areas, such as rounded corners, still need blending.

Today CachedBackground::draw renders the painter into an image and runs the optional postProcess on it. It then converts the result with NativeImageType and keeps it in image. That image is always ARGB, so every repaint blends it, even when no pixel is transparent. Many backdrops fill their whole area with a gradient or a solid fill. For those, the alpha channel carries no information, and blending only costs time. I want to scan the rendered pixels once, right after postProcess, because post-processing could change alpha. If every alpha is 255, I convert the image to RGB before the native conversion. Drawing an RGB image is a copy. This scan runs only when the cache is rebuilt, not on every repaint. I read pixels through BitmapData as PixelARGB, which matches the ARGB image being rendered.

Rounded corners, or any partially transparent edge, must keep the image ARGB. The test should render both a full rectangle and a rounded one. It should check that image's format is RGB for the full one and ARGB for the rounded one, and that what gets drawn matches a direct render pixel for pixel.